Today a run can read a layer's features through GDAL, but it cannot find out which coordinate system GDAL assigns to that layer. Other parts of the run, such as choosing or checking the projection used for terrain, need this. The wanted result is a way to ask for the earth-referenced coordinate system of the layer named by the first file argument. That argument may be a "file[:layer]" source in another format, or a MIF layer given with or without its extension. The answer is empty when the layer has no usable system or cannot be opened.

The terrain code already brings in a layers coordinate system (GdalTerrain::open takes an OGRSpatialReference for the layers, and warpTarget falls back to "LAYERS.prj"), but nothing asks GDAL what system the layer data itself carries. I want one routine that takes the first file argument and returns that system. It should follow the same naming rules as elsewhere: if gdalSourceName recognises a "file[:layer]" source, that is used. Otherwise I treat the argument as a MIF layer, trim it, strip a ".mif" or ".mid" extension if present, and add ".mif". After that, CLEANPATH normalises the path.

The result is something GDAL allocated, so I return a unique_ptr whose deleter calls Release, rather than a raw pointer the caller might delete wrongly. I clone the layer's spatial reference, because the dataset that owns it is closed before returning. I treat a missing reference, an empty one, or a local one (a MapInfo NonEarth system) as "none" and return null. I open read-only as a vector under QuietGdal, so a failed open does not print GDAL noise. The header comment says the reader explains the failure, and that needs a check against how QuietGdal reports. If there is no layer name I use layer 0; otherwise I look the layer up by name. gdalStart must run first.

A test should pin down that "roads", "roads.mif" and "roads.MID"-style names resolve to the same file. Whether case matters depends on what FILEEXT returns, so that needs checking. It should also cover a NonEarth MIF giving null, a missing file giving null, and a named layer in a multi-layer source returning that layer's system.